The server's run time limit can only be set by code calling `Run` with a deadline. People launching the server have no way to cap how long it runs. The limit should come from the `--max-seconds` option instead, so one mechanism serves users and tests alike.

Right now `Server::Run` takes an optional `deadline` time point. The test helper `RunningServer` passes `Clock::now()` plus 30 seconds so no test server can hang forever. That bound lives only in the call, and nothing that parses options can set it. I want `Options` to carry `maxSeconds` and have `Run` work out the deadline itself from `steady_clock::now()` when it is called. Then `Run` needs only the stop signal, and the header can drop `<chrono>` and `<optional>`. The seconds value is a double, so I convert it with `duration_cast` to the clock's duration. An absent value means no deadline.

In the test helper I now append `--max-seconds 30` to the arguments before `ParseOptions`. That runs the limit through the real parsing path instead of around it, so the parameter becomes a by-value vector. One edge case needs a look: if a test passes its own `--max-seconds`, the appended one comes later, and what wins probably depends on the parser. Tests should check that a short `--max-seconds` makes `Run` return on its own, and that omitting it means no deadline.